In the backups tab, keyboard Tab order doesn't follow what the user sees. Rows in the left journal card are recreated after actions like "Crear ahora" and end up behind the right points card in focus order. Tab should always move through the left card first, then the right card.

Right now the constructor wires session signals like workingChanged and calls rebuildJournal and rebuildPoints, but it never sets a focus chain. Qt's default tab order follows the order widgets were created. So once the journal's rows are rebuilt, they are newer than everything in points_, and Tab reaches them only after the right card. I could call setTabOrder at the end of each rebuild function. But the rebuild runs from several signals (journalChanged, listingChanged, restorePointsChanged, workingChanged), and scattering the call would be fragile.

Instead I will build a lambda that chains journal_ before points_ through design::chainInTurn from row_focus.h. I connect it to those same four signals after the rebuild connections, so it probably runs after them, and also call it once at construction. I still need to confirm that chainInTurn recurses into the container's focusable children. A test should trigger a rebuild and check that the last journal row's nextInFocusChain reaches the first points widget.